When a track is stopped before its play has been counted and then played again, the listening time from before the stop still carries over into the next play. The two stretches can together add up to a counted play even though neither was enough alone. A stop should end the play, so that playing again starts a fresh, uncounted play.

Today `Judge::status` handles Stopped by only re-anchoring the position to 0. When playback resumes, it starts a new play only if `(fromStop || m_anchorUs < StartUs) && m_written`. So after a stop, a play that has not yet been written is simply continued. In my case the track plays 20 s, stops, plays again from 0 for 10 s and then goes away. The earlier 20 s probably still counts toward the same play, and together with the later 10 s it may get it written as A@0. That is wrong: the stop ended what the user heard.

The fix is to call `newPlay(now)` right in the Stopped branch, next to the anchor reset, instead of deciding at the next Playing. The stop itself is the event that ends a play. With that, the Playing check no longer starts a new play on `fromStop`. It keeps only the restart-from-start case for a play that has already been written, and is guarded by `!fromStop` so a stop followed by play does not start a second new play. The existing "stop then play again" test, which expects A@0 A@50, must still pass. I'll add the row "a stop ends a play not yet heard", expecting no plays written.